When the output folder is the program's temp folder and the output is WAV, a file named like the temporary WAV collides with the converter's own scratch file. The result can be wrong or missing. A list may also name the temporary WAV as its source. Both cases should convert correctly: the right tone and length, at the requested rate.

Today ConvertFile picks TemporaryWavPath() as its scratch file. It only switches to temp/tmp100001.wav when SameFile(source, wavPath) is true. That guards the source side, but only for a file that already exists. It never checks the destination. If the output folder is ProgramDir()+"temp/" and the output name comes out as tmp100000.wav, the scratch file and the file written are the same path. Conversion then decodes into and writes over the same file, and the temporary-WAV cleanup probably deletes the output. SameFile alone cannot catch this, because the destination does not exist yet when the choice is made. So I need a comparison that first tries SameFile on the whole paths, then matches the entry name literally and compares the containing folders with SameFile. I will apply it to both source and destination. The fallback name stays tmp100001.wav.

A paired test should pin this down. In one case the temporary WAV is the source, converted to ogg in the music folder. In the other, the output folder is temp with WAV at 22050. There I check the tone survives and ReadWav reports rate 22050 at TemporaryWavPath().